When a form's geometry is applied, the window sometimes ends up at an earlier position instead of the one just requested. This happens with window managers that handle the size request last. The window should land at its requested place and size in every case.

Today ApplyGeometry makes two requests to the widget. It first calls setGeometry with the client's place (Left() plus frame_.left, Top() plus frame_.top) and the widget's current size. Then it calls ApplySizeLimits and finally widget->resize(size). A resize alone carries the position the window last reported. If the window manager handles the resize after the move, it puts the window back at that older place. The move is lost, and the window sits where it was before.

The fix is to send the place and the new size together in one setGeometry call, after ApplySizeLimits, so there is no separate resize to go stale. I keep the placement_ and placementKept_ bookkeeping and the applying_ guard as they are. Doing the single setGeometry before the limits would risk having the limits clamp or move it again. A test should apply a geometry that changes both position and size at once, then check that the widget's final position and size match the request, and not an earlier position.